There is no way to record a run of the program frame by frame. Today every frame comes off the real clock and goes to the screen, paced by vsync, with sound on, so two runs never give the same pictures. We want an opt-in capture mode, set from nightjar.cfg or the environment, with a folder beside the program. In that mode each presented frame is written to disk on a fixed step rate, nothing waits for the display, and sound stays off. Repeatable output matters for videos and for regression checks on rendering.

The window module now reads settings in wmPreInit, opens the GL library and returns. wmInit sets the swap interval from settings().vsync. wmUpdate swaps the window, handles events and calls step_base_clock. wmGetNoSound returns settings().nosound as it is. Nothing saves frames, and the run's timing follows the display. The settings side already gains the capture_* keys and program_dir(). What is missing is for the window module to start a capture, feed it frames and let it change the other behaviour.

I keep the capture work in its own unit, which I call wm_capture, and add only short calls here. wmPreInit calls start() with the settings and program_dir(), so a relative folder is taken from the program's directory. It fails with a printed message and a return of 1 when the folder or Base's clock calls can't be set up. wmInit turns off the swap interval while capture is active, because a stepped clock gains nothing from waiting on the display. It also passes the window size on for reading back pixels. wmUpdate calls before_present with the GL library just before SDL_GL_SwapWindow, while the back buffer still holds the frame. wmUnLoad calls stop() after wmDone so the manifest is finished. wmGetNoSound reports 1 when capture is active even if nosound is 0, since audio would tie the run to real time. I leave the stepping itself in step_base_clock and Base's StepTimer, not a second clock here.

Tests load Base globally, clear every NIGHTJAR_* variable and set only the ones under test. They should show that an empty folder means no capture and no change in behaviour. They should also check that a folder setting creates the folder beside the program, forces no sound, and writes readable PNG frames and a manifest.